A slow scan's root record name keeps ".." components literally when the folder path contains them, so the root name does not match the folder actually scanned. ".." should be resolved the way the kernel resolves it, including when the preceding component is a symbolic link.

Today SlowScanRootName makes the path absolute and drops "." components and repeated or trailing "/". By its own description it leaves ".." alone, so "/x/a/.." becomes a root record name that names no real folder as written. A purely textual fix, dropping "a" along with "..", would be wrong when "a" is a symbolic link. The kernel follows the link first, so "a/.." is the folder holding a's target. The rule I want is textual removal for ordinary components and, for a link, the parent of its target. The result stays a byte string, since Linux names need not be UTF-8, and "/" stays "/".

The declaration keeps its signature; only its comment needs to describe the new rule, and the definition changes to match. Edge cases need a look: ".." at the root, a link whose target is relative, chained links, and a missing "a". Tests should pin down "a/.." for a plain folder, for a symbolic link to a folder elsewhere, and "/.." giving "/".